The tests for the 6373 digital I/O dialog check typed addresses loosely, and the ASCII and Modbus versions each check them in their own hand-written way. After a refused address, the ASCII test only checks that the next request does not start with '%' and that the first parameter field is empty. It does not check that polling simply goes on. Nothing checks that pressing Setting with the settings untouched writes the module's stored codes back unchanged. I want the standard address checks to be the same for both variants. I want a refusal to pin down exactly what goes out next, and I want the untouched round trip covered.

Today the ASCII test loops over four typed values: "0", an empty string, "256" and "1a". For each one it checks the message box text and caption, that m_strNewParams[0] is empty, and that the single request sent does not begin with '%'. The Modbus test has its own loop over "256", "" and "x1". The ASCII check says nothing about what does get sent, or about the other parameter fields. The dialogs are also moving from the old m_nPending/m_nCommand juggling to a queued, one-shot command model with m_nLastCommand, QueueCommand and ApplyQueuedCommand. A weak negative assertion could miss a refused Setting that leaves a stray command queued.

I'll route both tests through the shared ExpectAddressCheck helper, which probably opens the dialog, types the out-of-range and non-numeric values, and checks the common "Address must be 0 to 255!" refusal and the m_bDioChanged flag. Keeping two loops that cover the same ground would let them drift apart. Before that helper runs, each test needs Block("01", "6373") so the module's row exists with its codes.

Address 0 is particular to the ASCII dialog: it gets its own text, "地址不可设置为0", under the application's title. So that case stays in the ASCII test, written out directly. Here I'll tighten it in two ways. The whole parameter block must equal an empty ModuleParamBlock, not just its first field. The one request sent after the refusal must be exactly "$016", the ordinary status read for address 01. That proves nothing was queued and the poll carries on, and the dialog must still be running afterwards.

The new round-trip test uses a checksummed module with block codes "C" and "05". Opening Setting should show baud index 2, checksum index 0 and protocol index 0 in the combo boxes. Confirming without touching anything must write back exactly "01", "05", "C", "40", "0". This pins down that reading the stored codes into the controls and writing them out again loses nothing. That matters now that WriteBack no longer takes the changed-flag pointer.